The item-marker label benchmark counts heap allocations with its own private machinery. It replaces the global operator new itself and counts only those calls as the benchmark's own blocks, while game-heap blocks are counted separately through the allocator handed to the host API. This duplicates the project's shared allocation counting, risks clashing with another replacement of operator new in the same program, and leaves any allocation that bypasses operator new uncounted. The per-frame "own allocations" figure should use the shared count of every allocation, minus the game's blocks, so it matches the other benchmarks.

Today the file defines CountingMalloc, which bumps g_gameBlocks and calls std::malloc, and it replaces the global operator new, operator delete and sized delete so that g_ownBlocks counts every new. PerFrame snapshots both counters around the timed loop and reports game blocks and own blocks per iteration. The weakness is that "own" means only "went through operator new". A second replacement of operator new anywhere else in the binary would also be a duplicate definition, and I expect the shared allocation-counting header to provide one, so this local copy has to go.

I'll include allocation_count.h and drop the local operator new/delete and the <new> include. The game allocator becomes GameMalloc, which still counts into g_gameBlocks but allocates through the shared CountingMalloc. That means a game block also lands in the shared AllocationCount. So in PerFrame the own figure becomes the delta of AllocationCount minus the delta of g_gameBlocks. Otherwise game blocks would be counted twice. I considered keeping a separate own counter, but the shared total is the single source every allocation passes through, and subtracting the game part is exact as long as everything in the game heap comes through GameMalloc. I'm widening g_gameBlocks to long long so both counters have the same type and the subtraction never mixes widths. main still passes std::free as the game's free, which is probably fine if the shared CountingMalloc ends up in malloc. That still needs a look.

The benchmark runs single-threaded, so reading g_gameBlocks twice at the end is harmless. A check should confirm that a frame doing no work of its own reports zero own allocations while game blocks still show up, and that one extra new inside a frame shows up as one own block per iteration, not zero or two.